The preview lists have several problems. A very long preview name gives one list a sideways scroll bar, which shifts its rows out of line with the other list. A preview name that would clash with an existing file or folder, with another new name, or that contains a path separator is not marked. Names with line breaks, direction overrides or Arabic text can display garbled or reversed. Pasting a huge string into a rule box makes every keystroke slow. The wanted outcome is aligned rows, clearly marked clashes, names shown whole and in their own direction, and rule boxes capped at 255 characters.

The form tests currently assume that the preview list grows a horizontal scroll bar when typed rules make names longer than the list. The block after the rule-box typing waits until the scroll bar's maximum rises above zero, then waits for it to drop back once the text is cleared. That assumption is now wrong. File1 and List1 must show row i opposite row i. A sideways bar in only one of them steals height and shifts its rows against the other list. The views already elide in the middle, so long names should shrink rather than scroll. I will rewrite that block. After 60 extra characters and one event-loop pass, the scroll bar's maximum must stay at zero and the first row's height must match what it was before.

Next, clashes. I want a test that reads a per-row clash value from List1's model through the delegate's clash role. It should cover each kind against the fixture folder, whose rows are file2.txt, file10.txt, Notes.TXT, photo.jpg and readme, with a hidden ".hidden" and a folder "sub" beside them. Renaming readme to ".hidden" or to "sub" must count as the name being taken, even though neither entry appears as a row. Renaming it to "a/b" must be refused. Replacing "10" with "2" makes both file rows end up as file2.txt. The second row also lands on an existing name, so it carries both flags. Deleting "file" gives "2.txt" and "10.txt", which must show no mark at all.

The mark must also go away once the rule changes. I will check this through the tooltip as well, since a stale tooltip would be just as misleading as a stale mark. Exclusion is the subtle case. Once file10.txt is excluded it keeps its name, so it no longer takes file2.txt. Its preview still equals its neighbour's new name, though, so both rows keep only the same-new-name flag. The test pins exactly that.

For display, names from disk can hold a newline or a right-to-left override. Either one can break the row or reverse the text that follows. The test creates such files plus one Arabic name and one ordinary Latin name with parentheses. For both lists it checks three things: the delegate's display text equals the shared isolation helper's result, it contains neither the newline nor U+202E, and it keeps its own direction inside a right-to-left line. The cursor x positions of its letters must increase for the Latin name and decrease for the Arabic one. I skip the first and last two characters because a cursor at a run's edge can sit at the run's other end.

The rule boxes need a length cap. A file name is never longer than 255 characters, and every keystroke reruns the rename rules, so a 32767-character paste makes typing crawl. The cap belongs on the QLineEdit itself, which the form's textBox helper already creates. Capping inside the engine alone would still leave the huge text in the widget. The test enables each of the eight boxes, pastes from the clipboard, and expects exactly 255 characters in the widget and at most 255 in the engine's mirror of that box.

Other code has to change to match. The list views need one shared row height and a scroll bar that still works while a list is disabled, and the two lists must scroll together. The exclusion tests are the place to cover the wheel and scroll-bar sync, so this file only needs the new includes and the tests described above.